The push pin's lending delivery, which hands downstream bytes it does not own (from another graph's sample or a queued picture), uses its own private sample class. That class re-implements every sample property next to the allocator's sample, so the two can drift: a property fixed or extended in one behaves differently in the other. Lent samples should behave exactly like pooled samples in every property, while still keeping the bytes' owner alive for as long as any reference is held, and freeing themselves with their last reference instead of going back to an allocator.

Today LendAndDeliver wraps the shared bytes in TLentSample, a file-local IMediaSample written from scratch. It has its own reference count starting at zero and deletes itself when the count reaches zero. It keeps the owner in a shared_ptr and clamps a negative length to zero, with the actual length equal to the size. It stores sync point, preroll, discontinuity, optional times and media times itself. GetMediaType always returns S_FALSE, and SetMediaType returns E_NOTIMPL. CMediaSample in the allocator code already implements all of this for pooled buffers, so the file carries a second copy of the same logic.

The only real difference between the two is what happens on the last Release. CMediaSample hands itself back through m_allocator->ReleaseBuffer, while a lent sample must destroy itself and, with it, drop its hold on the owner. The rest, meaning the pointer, the size and every property, is the same idea. So I want to reuse CMediaSample and vary only that last step. I'll move the final action of Release into a protected virtual LastReleased whose default calls ReleaseBuffer. Then I'll derive a final CLentSample that overrides it with delete this and holds the shared_ptr. Keeping a separate class and just fixing its details would leave the duplication in place. Giving CMediaSample an "owned elsewhere" flag would put lending knowledge into the allocator's sample. A virtual hook keeps that knowledge in the derived class.

For that, CMediaSample can no longer be final, and its destructor has to move from private to protected so the derived destructor can run. Release still must not touch the object after LastReleased, because either branch may free it. The lent constructor passes a null allocator. That is fine only if nothing except Release and ResetForUse reaches m_allocator, and ResetForUse is only reached through the friend CMemAllocator, which never sees a lent sample. I still need to confirm that nothing else in CMediaSample uses the allocator pointer. The constructor casts away const on the bytes because downstream only reads them, as before. It clamps the length with std::max and sets the actual data length to the full size, since a pooled sample probably starts at zero.

Some edge cases need checking. TLentSample started its count at zero, and ComPtr's raw-pointer constructor adds the first reference. I need to check that CMediaSample's constructor also starts m_refCount at zero, or the lent sample will never be freed. Media type behaviour will probably change: CMediaSample keeps an m_mediaType, so SetMediaType may now succeed and GetMediaType may return it, which is more consistent with pooled samples. The initialization order is also fine. The base is built from bytes.get() before m_owner takes the pointer over, and the owner is released only in the derived destructor, after the last reference.

In this file the class definition goes away along with the algorithm and optional includes it needed. The delivery call only changes the type name. The overflow check against the allocator's cbBuffer, the sync point setting and the delivery under m_PinLock all stay as they are.

A test should deliver a lent sample and check several things: GetPointer returns the original bytes, GetSize and GetActualDataLength equal the given length, a negative length gives zero, and the sync point flag is set. Times and media times should round-trip, with the same defaults as a pooled sample. The owner must still be alive while downstream holds the sample, and the final Release must free it without calling into any allocator. Pooled samples must still go back to their allocator on their last release.